During a run, every listing line looks up the output path again and reopens it. If an editor saves over the output file, or the file is moved away while the run is going, later lines go to whatever file now has that name. A run's listing can end up split across two files, or appended to a file it never started with. I want each run to open its output once and to send every line to that file, whatever happens to the path. The tests should check that a renamed or replaced path no longer moves the lines.

Today `WriteListingLine(full, bare)` takes no output argument. For each line it asks `window_hooks.output_path` for the path and opens that file to append. `BeginOutputRun` resets the per-run state that decides whether the first line needs a line end in front of it. The test `ReadsTheOutputPathForEveryLine` locks this in: it switches the hooked path between two lines and expects one line in each file. That is exactly the behaviour I want to drop. The path is a name, not a file. Reading it again per line lets a rename or a replacement redirect the rest of a run.

The fix is for the run to own an open output for its whole length. `RunSearch` builds an `OutputFile` from the platform's output system and an `OutputTarget`, checks it up front in place of `CheckOutputFile(OutputPath())`, hands it to `DirectoryWalk`, and closes it at the end. `WriteListingLine` then takes that `OutputFile` as its first argument. I prefer this to keeping the per-line lookup and comparing file identity on each write. That approach would still reopen the file for every line and would only detect the swap after the fact. One open handle removes the question entirely. The unfinished-line check also fits naturally into opening the file, so it happens once per run and no longer needs `BeginOutputRun`.

In this test file, every call site needs an output to pass in. I'll add a small `RunOutput` holder that opens `OutputFile(NativeOutputSystem(), OutputTarget{path, false})` the way `RunSearch` does. Where a test reads the file back, the holder goes in its own block, so the file is closed and flushed before `ReadFile`. The `window_hooks.h` include goes away because nothing here hooks the path any more. `<filesystem>` comes in for the rename.

The old path-switching test is replaced. The new one opens `out`, writes one line, renames `out` to `moved`, renames a file holding "edited" onto `out`, and writes a second line. It should pin down that `moved` holds both lines in order with CR LF endings, and that the new `out` still reads exactly "edited". On Windows, renaming an open file only works if the handle allows deletion. The old open used only read and write sharing. The new open probably needs to use `kShareAll`, and I should confirm it does.

Other cases need care. `UnfinishedLine` runs twice over the same file. Each pass now opens a fresh `RunOutput`, which takes the place of the `BeginOutputRun` call, and the expected text stays the same, including the kept partial line. In `OutputErrors`, an empty or unopenable path may now fail while the output is being built rather than at the first write. The construction therefore has to sit inside the `try`, and the message checks stay as they are. `FullDiskLeavesNoPartLine` opens `/dev/full` and still expects a `SearchError` from the write.

Outside this file, the POSIX tests call `IgnoreWriteSignals` and pass an `OutputFile` as well. They add a write-only file with an unfinished line and a path swapped while a forked run is stopped. The list tool passes its target straight to `RunSearch`, with "-" meaning standard output, and it treats `ReaderGoneError` as a failed run without printing an error. The other `WriteListingLine` callers probably need the same signature change, and I still need to check them.